The home result list shows no value text, and once real result formatting is connected, a result can pick up another result's units. The formatter only knows units for the result it formatted last. Each result line should show its own value with its own test's units.

In ResultComplete, the non-adjustor branch builds m_sResult as FormatResult(lResultID, ReportQualOnly()) + Units() in a single expression. C++ does not fix which operand of + is evaluated first, so Units() may run before FormatResult. It would then return the units of the previously formatted result. With the placeholder formatter this never showed, because both calls returned empty strings. Now the home formatter maker should hand out a formatter backed by typesetter's ResultFormatWrapper, whose Units() reflects the last formatted result, so the order matters. I'll format into a local const QString first and append Units() afterwards, with a comment explaining why. Changing the interface to return value and units together is an option, but it would ripple through IHomeResultFormatter and its fakes for no extra gain. The held and error texts and the adjustor dose branch are unaffected.

For tests, the fake formatter should remember the last ID it formatted and report " units<id>". That way the expected strings, such as "value9 units9", pin the order down. An end-to-end check should confirm that each TPSA line in the result list ends with "ug/L".